Writing a CSV report to a path can fail without the old file staying intact and without a useful reason, for example on a full disk. It may also leave the target with different permissions afterwards. Report CSV saves should match the other saves: leave the old file untouched on failure, say what went wrong, and keep the target's permissions.

Today writeFile in the CSV report code opens a QSaveFile on the path, writes the bytes and calls commit(). Any failure becomes an Error with ErrNo::PathFileAccess whose text is QSaveFile's errorString(). The other writers are moving to the shared atomic writer, writeFileAtomically. Those are the document save, the registry hive save and, probably, the template copy. The atomic writer checks every write step and syncs the folder after the rename. It returns a FileWriteResult that converts to bool and carries a system reason taken from strerror. The tests for the template copy expect the old contents on a full disk, "No space left on device" and the path in the message, no stray entries in the folder, and the mode kept. The CSV path should behave the same, so I am swapping QSaveFile for that helper rather than patching QSaveFile's error handling here.

The Error keeps its ErrNo and the "Cannot write %1: %2" text. Only the reason now comes from written.reason. withTrail stays around it. The QSaveFile include goes and AtomicFile.h comes in. A test should fill a small disk, export the CSV over an existing file, and check three things: the old bytes survive, the message names the path and the system reason, and no temporary file is left in the folder.